Creating and destroying an autorelease pool does needless reference-count round trips. The constructor retains itself onto the pool stack and then immediately releases. The destructor does two separate retains just to guard the drain. Pools are created often, so this overhead should go, with the same lifetime behaviour.

Today the BaseAutorelease constructor pushes itself onto the thread's pool stack with addObject, which retains. It then calls release() to drop the creator's reference, so the stack ends up as the only owner. That is one retain plus one release every time a pool is constructed. BaseArray already has appendRetained, which takes over the caller's reference without retaining, but it is protected. I'm making it public so the pool can hand its reference straight to the stack. The alternative is to keep addObject and release, which just repeats the churn.

In the destructor, the two retain() calls exist so that nothing released during removeAllObjects can bring the pool to zero. The pool is thread-local and only this thread can see it, so I can bump m_retainCount by 2 with a relaxed load and store instead of two atomic retains. A test should check that a pool still deallocates cleanly after draining objects, including nested pools and an object that releases the pool itself.